The print-queue and settings APIs still carry legacy names: PascalCase methods such as OpenPrintQueue and CountLabels, and cryptic settings fields such as LastPQ, KQTmpPath and IndexOnKQPQ. They clash with the camelCase style used elsewhere. Rename them to readable, consistent names and keep every caller building and behaving as before.

Right now PrintQueue exposes OpenPrintQueue, CreatePrintQueue, CountLabels, EmptyPrintQueue and similar methods, and reads Settings fields named LastPQ, KQTmpPath, IndexOnKQPQ and BDEDBaseLevel. Those names only hint at what they mean. Since PrintQueue already uses camelCase helpers like restoreOrder and isOpen, I'm converting the public methods to match. I'm also renaming the settings fields after their purpose: printQueueFile, tempFolder, printQueueOrder, dbaseLevel, emptyQueueAfterPrint. I considered keeping the old names as aliases, but that would leave two spellings alive for the same thing. A clean rename is better, and the compiler will flag every caller I miss.

This is a pure rename, so behaviour must not change. The rest of this program only touches settings.printQueueFile and tempFolder, plus openPrintQueue and countLabels. The test fixtures, PrintJob's afterPrint, the shadow file's discard method and the TQRPage-to-PageSettings rename all move together with it. The existing tests should pass unchanged apart from the identifiers.